When a controller is selected, the window can keep showing the selection as still under way after its result has arrived. The front end is woken with the result, but the core still reports the selection as running at that moment, and no later wake comes to clear it. The wake that carries an operation's final result should find the core already idle, so the busy display ends when the result is taken.

At present `Publish` swaps in the new `state_`, appends the event and calls the wake callback, all while `running_` is still true. The worker probably clears `running_` only after `Execute` returns, so it happens after the wake. A front end that asks `Selecting()` from inside that wake, or soon after it, still sees the selection running. Nothing wakes it again, so it keeps the selection marked busy. I plan to give `Publish` a `last` flag. When it is set, `Publish` clears `running_` under the same lock that publishes the state and event, before the wake fires. I prefer this to adding a second wake after the worker goes idle, because that would cost an extra round trip and an extra redraw. `last` defaults to false so that progress calls stay as they are. In `Execute`, a successful search is not last, because `SelectFirstIfNone` may still run and change the state. An errored search, and every other operation, is last. Whether the selection inside `SelectFirstIfNone` ends with `running_` cleared at the right moment still needs a look. The promise is that once `last` is passed, the worker touches neither the network nor the state again.

While I am here, `Enqueue` can release the lock before `notify_one`, so a woken worker does not block on the mutex straight away. In the window, `Select` can run before the progress bar is set, so the worker starts sooner. A test should select a controller with a wake that records `Selecting()`, and check that the last recorded value is false.